Times decoded from NMEA sentences don't keep the digits the sentence sent. A time like "094737.12" on a 2018 date comes out as a seconds-since-1970 value rebuilt from a double, so the fraction can drift in the last places. The check also lets odd seconds text through. Likewise, HDG's magnetic heading is recomputed through a double even when there is no deviation to apply. Decoded values should carry the sensor's own digits wherever no arithmetic is needed. Wind, VTG course and speed over ground should only be produced when this context actually supplies them.

Today utc_seconds reads hours and minutes as two-digit whole numbers. It then takes everything from position 4 onward as a plain number, converts it to a double and rejects it at 61 or above. It adds that double to days*86400 + hours*3600 + minutes*60, also as a double, and wraps the sum in a Decimal. For a present-day date the whole part is around 1.5e9. A fraction like .12 on top of that is no longer exactly representable, so the Decimal reflects the double's rounding rather than the digits the talker sent. The acceptance test is also loose. Anything is_plain_number accepts and that starts with a digit passes, so seconds text such as "7.5" or one carrying an exponent could pass. Its value is then folded into the total with no check that it really was two seconds digits.

My plan is to treat the seconds as two digits (0 to 60, so a leap second survives) followed by an optional fraction. The fraction must begin with '.' and be all digits after it, with its size capped at 10. With the whole seconds computed in long long, I format that integer into a small char buffer and append the fraction text verbatim. Then I hand the combined text to read_decimal. The result is the exact decimal of the sentence, with no double in the path. I considered keeping the double and rounding to the fraction's length afterward, but that reintroduces a conversion and still guesses at precision. Building the text is simpler and exact. The buffer is 40 bytes, the fraction at most 10, and a long long has at most 19 digits, so it fits. I reject a negative whole, which would come from a date before 1970, rather than handle a sign in the digit loop. The time.size() < 6 guard still protects the substr calls.

In decode_hdg the same idea applies on a smaller scale. When there is no deviation field, the magnetic heading equals the compass heading. Passing it through to_double and one_turn can alter its digits for no reason, so in that case I put *heading directly. With a deviation present the sum is real arithmetic and one_turn stays. The true heading keeps using the double sum because variation is added.

For MWV and VTG I want the decoder to skip work for quantities this context does not feed. In MWV I return early if feeds is false for the apparent or true wind angle, whichever the sentence carries. That also drops the wind speed from that sentence, which is what I want, since angle and speed belong together. In VTG, course and speed over ground share one feeds check on course_over_ground. The magnetic course is still put unconditionally, so a context that takes only magnetic course keeps getting it. I should probably confirm how feeds is defined and that the tests' default contexts feed these quantities, so existing expectations don't shift.

Edge cases: a bare "." fraction depends on what whole_digits returns for an empty view, and that needs a look. Seconds "60" is now allowed where the old bound was below 61, no change for fractional 60.x, which is still kept. Time fields shorter than six characters still give none.

Tests should pin down several things. A fractional RMC or ZDA time yields exactly the sent digits. "60" seconds is accepted and "61" rejected. A fraction with a non-digit or a missing dot is rejected. A time over the 10-byte fraction limit gives none. HDG without deviation reports magnetic heading identical in digits to the compass value. VTG still yields magnetic course when course over ground is not fed.